A producer of events that are never shed blocks while the listener's backlog sits at its waiting limit. If the consumer stops draining, for example during shutdown, that producer waits for ever. The producer needs a way to stop waiting, and it needs to learn whether room ever opened up.

Today `wait_for_room` loops over `at_limit(limits_.wait_events, limits_.wait_bytes)` and parks on `backlog_events_.wait(events)`. Only the consumer ever wakes it, through the `notify_all` in drain's settle step. A consumer that stops taking batches therefore leaves the waiter parked with no exit. I want the caller to pass an optional `const std::atomic<bool>*` give-up flag. The function then returns true when there is room and false when it gave up. It also needs a way for any thread to wake the waiters so each checks its flag again.

Waiting on `backlog_events_` doesn't allow an outside wake. Another thread can't change the count without lying about the backlog, and a bare notify with an unchanged value just re-parks the waiter. So I add a separate `room_signal_` counter. The waiter loads it before it checks the limit and the flag, and `wake_room_waiters` bumps it and calls notify_all, so no wake is lost. Drain's settle calls the same function. App's `wait_for_event_room` must pass the flag through, and App should expose a way to wake the waiters. The default null flag keeps existing callers waiting as before.

A test should cover two cases. In the first, a waiter is blocked at the limit, the flag is set, waiters are woken, and the call returns false. In the second, a drain frees room and the call returns true. It should also check that a flag set before the wake is still seen.